Opening a table read-only still behaves like a writer toward the folder. It is listed in the lock file and takes its locks in a way that can get in the way of other processes. A table opened for reading should never write the folder and should only use a slot its table already has. A later writing cursor should still join correctly.

In TDataTableLocks, readLock and letWaitingWriterIn call directory_.acquire with a retry policy and a range producer, and the range is computed from slot_. With the new Find listing, a reader no longer joins a slot of its own. slot_ can therefore be 0 when the first read lock is taken, so readLock has to look the slot up through directory_.lookUpSlot(name_) when findsSlot_ is set. A reader that never writes also must not hold its ranges in a way that shuts out other readers or needs a writable lock file. For that reason I pass LockMode::Shared explicitly for both the table-read range and the transaction-byte turn. The alternative would be a separate acquire path for readers, which duplicates the retry logic.

What still needs a look is how acquire handles Shared on a lock file opened read-only. I also need to check what happens if lookUpSlot finds nothing: slot_ stays 0, and since the lookup sits inside the slot_ == 0 check it probably runs again on every later readLock. A test should open the same table read-only in two processes at the same time, then upgrade one of them through openForWriting and check that writers still wait for readers.